The door can reach a caller only through the local screen, a serial or telnet handle, or Door32. It should also be able to talk to a caller over standard input and output, for example when run behind a pipe or an SSH session. It should also let a caller whose terminal uses UTF-8 see and type the CP437 characters correctly.

The channel header knows four kinds, from local to Door32, and ChannelOpen creates the object for whichever kind the session names. Adding a stdio kind to the enum lets the session setup and ChannelOpen pick a stdio channel. I number it 4 so the existing values keep their meaning. A drop file can also carry a kind number, so the setup code has to refuse a file that names stdio with "No Carrier Detected". The stdio kind only makes sense when it is chosen on the command line.

Charset is a separate concern from kind. A UTF-8 terminal can sit behind stdio, or probably behind other kinds too. So I add ChannelSetCharset, which takes the caller's charset and applies to the next ChannelOpen, rather than widening ChannelOpen's signature. DoorOpenChannel calls it just before opening. With UTF-8 set, ChannelWrite turns CP437 bytes into UTF-8 characters on the way out. The read side maps typed characters back to CP437 bytes, and a character with no CP437 equivalent comes back as -1 from Cp437FromUnicode. Tests should cover three things: a drop file naming stdio is refused, CP437 bytes in the 0x80–0xFF range come out as the matching UTF-8, and typed UTF-8 maps back to the same byte.